In the demo, the virtual QZ controller always sits at port number 1, and the system's real ports are shifted to number 2 and up. On Windows, port n is shown as COMn, so a real COM1 shows up as COM2, COM2 as COM3, and so on. An operator who knows a real adapter by its COM number then sees it under the wrong one. On Windows the real ports should keep their own COM numbers, and the virtual controller should take a number that no real port uses. The startup message should give the controller's actual COM number.

Today demoPortTable puts kDemoPortNumber first and takes the entries from PortTable::fromDevices, adding one to each number and stopping at kMaxPortNumber. DemoSetup binds the cable's tool end to kDemoPortNumber, and the GUI start-up line prints COM plus kDemoPortNumber. On Linux this shift is harmless because names are paths. On Windows, displayName of n is COMn, so every real port is shown one COM number too high.

I'll add demoPortNumber(devices, system). It returns kDemoPortNumber on anything other than Windows. On Windows it collects the numbers of device paths that start with "COM", ignoring case and accepting only a number that parses, and returns the lowest number from 1 to kMaxPortNumber that no device has. If every number is taken, it falls back to kMaxPortNumber, so one real port is then shadowed. On Windows the table gets the controller at that number and a plain COMn entry for every other n up to the limit, sorted by number. I'd rather fill every number than build it from fromDevices, because that keeps each COMn reachable whether or not enumeration listed it. The host defaults to kHostSystem so the tests can pin both platforms.

DemoSetup needs a public virtualPortNumber that is initialised before ports. It is used for setBackend, and the GUI message has to print it instead of the constant. A test should cover no ports, gaps, lower-case "com3", ports only above 16, and all sixteen taken. It should check that the Linux number stays kDemoPortNumber, that the table has 16 entries all shown as COMn, and that every system name is COMn except the controller's.